When default carshapes are restored and some are missing, the editor's message names the substitute carshape exactly as read from the data. A name holding control characters then ends up raw in the dialog or on the terminal. The name should appear with its control characters escaped.

In defaultCarshapes, after LiveUpdates is set back to 1, a missing carshape makes the function build a message: "some of the original carshapes can't be found,\rthey will be replaced by " + substitute + " carshape." The substitute name is a stored name and probably comes from file data. It is concatenated raw, so any carriage return, line feed or other control byte inside it goes straight into ed.message. Elsewhere, oneLine is becoming a wrapper over printable(), and other messages that quote names from files are wrapping those names in printable(). I want this message to behave the same way.

I wrap only substitute, not the whole string. The literal "\r" is a deliberate line break in the message, and escaping it would break the layout in dialogs. That means including PrintableText.h. A test should use a substitute name containing a control character and check two things: that the message shows it in escaped form, and that the intended \r separator survives unchanged.